The test that runs each scenario on host boards and again on the firmware image, and asks for the same verdict, is too strict at the very end of a run. A radio frame or an LED flash that starts in the scenario's last few milliseconds can be present on one kind of board and not yet on the other. The test then reports a difference that no user would call real. Serial output already gets this allowance for a line still being written. Frames on the air and LED flashes need the same leniency, limited to events that began just before the end, so that real divergences are still caught.

Today `runOne` puts every frame on the air into `seen.kinds["air"]` as a `frameEvent` string. It also puts one string per board and LED, "LedN flashed K times", under "leds <board>". The per-kind loop in the `SameVerdict` test compares every kind with `firstDifference`, which demands equal sequences. Only serial output is compared more loosely, through `serialDifference`. So if one kind of board has started a frame or a flash that the other has not started by `world.now()`, the scenario fails, even though the two runs agree on everything that matters. The board timing work elsewhere (idle skipping that can park at a step end, spin turns skipped as whole turns) probably makes this tail jitter more visible, but the comparison has to tolerate it whatever the cause.

I'll define a twilight window, `kTwilight` = 10 ms: an event that starts within that span of the end may be missing on the other kind. The end-of-run information exists only inside `runOne`, so that is where I'll record it. For each air frame I keep a bool, `f->start > world.now() - kTwilight`, in a `lateFrames` vector parallel to the "air" strings. For each board and LED I keep a pair: the number of flash starts, and whether the last start is in the twilight. Flashes leave the generic `kinds` map and get their own `flashes` map, keyed by board and LED name. Otherwise the count string would still be compared exactly.

I could simply loosen `firstDifference` to accept any extra tail. I won't, because that would also excuse extra expectations, screen rows or report lines, which should never appear at the end of only one run. The leniency belongs to the two kinds that need it.

`airDifference` still calls `firstDifference`, so a failure gets the same message as before. It returns empty only when both lists agree up to the shorter length and every extra entry in the longer list is marked late. The late flags must come from the longer side. When the lengths are equal the extra slice is empty, so the result depends only on the prefix check. A mismatch inside the common prefix is never excused. `flashDifference` accepts equal counts, or a count exactly one higher on the side whose last flash began in the twilight. Two extra flashes, or one extra flash that started earlier, is still a difference. The message gives both counts.

In the scenario test I pick `airDifference` when the kind is "air" and `firstDifference` otherwise. Then I loop over the host's flash entries. An LED missing from the image side counts as zero flashes, and not late. This loop only walks host keys. Both kinds of board should have the same boards and LEDs, so that is probably enough, but it is worth keeping in mind. The file's header comment should also say that a late frame or flash may appear on one kind only.

The `VerdictComparison` test should pin down these cases. A late extra frame is accepted. An extra frame that is not marked late is refused, including when that non-late extra comes before a late one. A changed frame inside the common prefix is refused even when a late extra also exists. For flashes: one extra late flash passes, one extra early flash fails, and two extras fail even if the last is late.